A note can be opened and saved even when it is not the user's to change. If its mode is 0444 but the folder allows replacing it, saving quietly replaces the protected file. If its name is not valid UTF-8, saving can write a second file under a different name next to it. Such notes should still open and show their text, but as read-only with an explanatory message, and saving must never touch the disk. Reading a note and reading the settings file should also follow the same rules for missing, irregular and unreadable files.

Right now readUtf8 does the whole careful read itself. It stats the path first so a device or pipe is never opened, then opens it with O_NONBLOCK, checks with fstat that it is still a regular file, reads to the end, and maps each failure to a missing result or an Unreadable one. It reports the stamp, the decoded text and whether there was a byte-order mark. It reports nothing about whether the file may be written. Anything that can be read is therefore treated as editable, and the atomic writer replaces it whenever the folder allows that, whatever the note's own mode is. The path also goes through QFile::encodeName. For a name that is not UTF-8, that encoding may not give back the bytes on disk, so a save can land on a different name.

The settings store has its own version of the same regular-file guard: QFileInfo, then QFile, with its own "not a regular file" message. I want one reader for both, RegularFile::read. It returns a status (Missing, NotRegular, Failed, Ok), the bytes, the stat info with a hasInfo flag, and an error text. readUtf8 then only translates that result: Missing gives the default result, NotRegular and Failed become Unreadable carrying file.error, and Ok goes on to decoding. That removes readAll, unreadable() and the message constant from this file, along with the unistd, cerrno and QFile includes. Settings loading shrinks the same way.

For writability, I considered handing back only the mode bits and letting the manager decide. That would miss ACLs, read-only mounts and ownership, so I ask RegularFile::mayWrite with the info already fetched. I pass AT_FDCWD and the encoded path, so the answer is about the same file that was just read. It is computed once the read succeeds and before decoding, so a note that is not UTF-8 still reports whether it could be written. Encoding goes through FileNames::encode in both readUtf8 and stampOf, so a name decoded from raw bytes maps back to the same bytes. Whether a name counts as foreign probably gets decided in the manager, using these functions.

One behaviour changes slightly. Before, a folder got its own "フォルダです" message and a stamp taken from stat. Now the stamp is filled whenever hasInfo is set, and the message is whatever RegularFile reports. I still need to check that its wording for folders and other special files is acceptable where the editor shows it. A file that disappears between stat and open should still come back as Missing, provided RegularFile maps ENOENT the way the old code did.

The atomic writer changes in the same effort: temporary files are now locked so a cleaner can tell a dead writer from a live one. That does not affect this function, but the tests run together.

The test should open notes in four situations: mode 0444 from the start, made 0444 after opening, a name that is not UTF-8 passed through exactly, and the same name decoded lossily by Qt. It should check the message shown on opening, isEditable, and the body shown (empty for the lossy name, which points nowhere). It should check that save returns Refused, or Failed in the chmod-later case, that the document stays modified, and that no memoSaved signal fires. Finally it should check that the folder still holds exactly the original entry and that the original bytes are untouched.